The duty benchmark is biased. In every block the Torvane-driven client run always goes first and the bare command loop always follows, so anything that drifts over time, such as warm-up, caching or network state, always lands on the same side. The mean-speed comparison then partly measures run order rather than the tool. The report also carries a mean figure comparing the shown rows with their own report lines, which adds nothing beyond the exact per-line check. I want a fair ordering, a cleaner set of figures, and a quick run long enough to be meaningful.

Today `run` loops `kBlocks` times. Each pass first records a Torvane block and feeds its runs into `addBlock(torvane, …)`, then calls `loopBlock` for the bare loop. Afterwards both `readLines` and `loopLines` are converted into `speeds` lists on `Runs`. Two mean figures are built from them. `meanShown` checks that the shown rows average within 2 % of Torvane's own report lines. `meanLoop` checks that the shown rows are within 2 % of the bare loop.

The ordering is the real problem. Because Torvane always runs first, any slow drift within a pair favours or penalises it in the same direction every time, and `meanLoop` cannot tell that apart from a real cost. I'll pull the Torvane block into a lambda that captures everything by reference, so it still appends to `clientRuns`, accumulates `cpuSeconds` and `measuredNs`, and fills `readLines` exactly as before. The loop then alternates: in even pairs Torvane goes first, in odd pairs the bare loop does. Duplicating the block body in two branches would be the obvious alternative, but a lambda keeps one copy of the timing and CPU bookkeeping. If `kBlocks` is odd, one side leads one extra time, which is acceptable. Pairing is only approximately balanced, not perfectly.

Next, `meanShown`. The fidelity figure already counts mismatches between `shown` and `readLines`, size difference included, and requires zero. A mean-within-2 % check on the same data is probably implied by that, so I'll drop it together with `Runs::speeds`. Torvane's lines no longer need converting at all. The loop's lines still do, so they go into a local `loopMbit` list, and the `meanLoop` label says explicitly that it compares against the bare loop's lines. The returned list shrinks by one figure, so any consumer that expects a fixed count or order still needs a look.

Elsewhere, the reportstep bench's `FeedRunner::feed` gains an end-of-run flag so a client run finishes after its line, as a real client does. The quick duty run grows from 10 to 24 seconds, probably so that the alternating pairs still each get a usable slice of time. A test should pin that both orders actually occur across pairs, that the CPU and measured-time totals still cover every Torvane block whichever order it ran in, and that the figures are rows, gap, gap95, fidelity, meanLoop and cpu, in that order.